The program has no way to choose its own display language. Today its messages follow only the environment's locale, so someone under the C locale, or someone who wants German on an English system, cannot get translated menus. The wanted behaviour: a Language preference in the configuration ("de", "de_AT") overrides the environment, and Qt's own buttons, such as Cancel, come out in the same language. Catalogues should also be found whether the program runs installed or from the build tree.

Right now InitTranslations binds the "hivemeter" domain to the installed or source folder and takes its language wholly from the environment. CurrentLanguage returns empty under the "C" locale. The obvious approach is to call setlocale with the chosen language, but that needs the matching system locale to be generated, and it would change more than messages. Instead I set LANGUAGE, which only affects message lookup. The catch is that gettext ignores LANGUAGE while the messages locale is "C". So UseLanguage has to move a "C" messages locale to "C.UTF-8". Because it changes the environment, it must run before any thread starts and before the first translation. An empty language leaves everything to the environment. The CurrentLanguage comment needs updating to match: it is empty only for "C" or "POSIX" without LANGUAGE.

For the folder, I add CatalogueFolder(executablePath). It uses <prefix>/share/locale when the binary sits in <prefix>/bin beside <prefix>/share/hivemeter, otherwise the build tree's locale folder, and falls back to /usr/share/locale. The desktop side then loads a qtbase_<language> QTranslator once the language is known. A test should start the real binary twice and read back its menu titles and Qt's Cancel text, expecting German both times. The first run uses LANG=de_DE.UTF-8. The second uses LANG=C with Language=de in the configuration file.